Reports can only go to the on-screen preview or to a CSV file. Users want to save a report as a single HTML page, from the File menu and from the preview, with the save dialog suggesting a page named after the database and kept beside it.

Today FileDialogs has two pure virtual choosers, ChooseDatabase and ChooseCsvFile. QtFileDialogs implements each by building a QFileDialog, configuring it with a SetUp helper, and returning Run's result. The HTML export needs a third chooser, and its setup should mirror SetUpCsvDialog. That means a save-mode dialog titled for the report, accepting a new name, with "html" as the default suffix, filtered to *.html and *.htm, and starting at the suggested path. Like the CSV helper, it should be a free function, so a test can inspect the configured dialog without showing it.

I give ChooseHtmlFile a default body on FileDialogs itself rather than making it pure. That way every existing subclass, including probably some test doubles, keeps compiling, and the real dialog still runs unless a fake overrides it. The header also needs the declarations. frmMain then needs the menu item, a suggested name of the database's base name plus ".html", and an HTML run target. The preview needs a "Save as HTML" button. The test should check that the suggested start is shop.html beside the database, that only the ticked objects reach the page, and that the preview route writes the file too.